The demo setup tool recognises the private temporary files of a killed run with its own inline name check. That check can drift from the rule the rest of the program uses to name those files. Setup should clear exactly the files that rule calls private temporaries, so every run starts from the same cars.

Right now main removes each demo car's backup from the cars directory. It then walks the directory and deletes any entry whose filename starts with ".quendrix-" and whose extension is ".tmp". That test encodes the temporary-file naming scheme a second time. If the scheme changes, for example a different prefix or suffix, setup would quietly leave stale temporaries behind, or worse, delete user files. So I'd rather call IsPrivateTemporaryName, the one predicate that defines the name, and keep the loop to a single condition and a single fs::remove.

The error_code overloads stay as they are, so an unreadable directory or a failed removal is still tolerated, and nothing else in the directory is touched. I'll also expand the comment to say the temporaries of a killed run are removed too. I should check that IsPrivateTemporaryName is declared somewhere this file includes. A test should put a matching temporary, a near-miss name and an ordinary car file in the directory. After setup, only the matching temporary should be gone.